Cancelling a send can leave the receiver waiting. With a full sliding window in flight, the error packets never go under the oldest unacknowledged number, which is the one the receiver expects. While the Send-Init is still unacknowledged, they go in only one block check, but the receiver may be expecting another. A cancel must reach the receiver whatever number and block check it expects at that moment, so the transfer ends cleanly on both sides.

Today tellError sends the error under every number from the oldest outstanding one through nextSeq, capped by kKermitMaxWindow. With 31 packets outstanding, that range holds 32 numbers. The check `>= kKermitMaxWindow` moves first up to nextSeq minus 30, so the oldest outstanding number, the one the receiver most likely expects, gets no error. The send ring is only kKermitMaxWindow slots, which is why the cap is there. Rather than keep the cap and drop a number, I am making the ring one slot larger (a new constant, kKermitSendSlots) and letting count reach 32. Every place that indexes the ring modulo the window size, such as slotAt and findFirstOutstanding, must use the new size. The window limit the protocol allows stays at 31.

The second gap is the block check. A receiver takes an error only in the check it expects. Until the Send-Init is acknowledged, it may still want the Send-Init in the default check, or the file header in the agreed check, which is ours or the default. So under the number after the Send-Init, the error has to go in both the check our Send-Init asks for (requestedCheckType, exposed from the negotiation code) and k.link.checkType, when they differ. That is one more packet, so errorPackets must count the packets actually sent, not the numbers. nextSeq ends past the last number used. The header comment should also say that the transfer counts as done only once EOF and EOT are acknowledged, with a NAK for the next number counting as an acknowledgement. Tests should check the sequence number and block check of every error packet sent on a cancel at a full window and on a cancel at the Send-Init.